Every form creates its tooltip window as soon as it is built, and it does this whether or not any control has a tip and whether or not the mouse ever goes near one. That is a window, and its setup, paid for at startup, which is the time a user waits for the first paint. The startup benchmark now measures until the window is shown and painted, so this cost counts. Tips should still appear exactly as before on any control that has one, but a form should pay nothing for tips until they are actually needed.

At present CreateWindowAndControls creates tooltip_ with CreateWindowExW (a TOOLTIPS_CLASSW popup owned by hwnd_) right after the icons are set. It then registers a tool with RegisterToolTip for each control whose toolTip_ is non-empty, right after that control's AfterCreate. ControlProc relays mouse messages to the tooltip only when form->tooltip_ exists and the control has a tip. So the tooltip window exists from the start, on every form, even one that nobody ever points at.

I want to move both the creation and the registration to a later point. A good trigger is already there: ControlProc sees every mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range on a subclassed control. I will write a Form::CreateToolTips that returns early if tooltip_ already exists or if hwnd_ is null. Otherwise it creates the window exactly as before and registers every control in controls_ that has a tip. ControlProc will drop its tooltip_ check and call CreateToolTips before relaying. I could create the tooltip when the first control with a tip is created, but any form with a tip would then still pay for it at startup. The mouse is the only thing that can show a tip, so waiting for it costs nothing in behaviour. I also need to declare CreateToolTips in the header as a private member.

There are some edge cases. RegisterToolTip already returns when tooltip_ or a control's hwnd_ is null, so controls without windows are skipped. A tip that is set later, after CreateToolTips has run, probably still goes through the existing setter path calling RegisterToolTip while tooltip_ exists. A tip set before that point is picked up by the loop, but I still need to check the setter. If CreateWindowExW fails, tooltip_ stays null and CreateToolTips will try again on the next mouse message. SendMessageW to a null tooltip_ then does nothing harmful. Destroy and ForgetWindow should still clear tooltip_ so that a form that is re-created starts fresh. I need to confirm that.

A test should check that a freshly shown form has no tooltip window, and that one appears after a mouse move over a control with a tip. After that move, TTM_GETTOOLCOUNT should match the number of controls with tips. A form with no tips should never create one.